The samples list gets slower as the folder grows. Scrolling, paging, or changing one row's height costs work in proportion to the whole list, not to what is on screen. A folder of tens of thousands of fonts drags where a small one is instant. A page step should measure and draw only the rows it shows, and each visible row should be painted once. Drawn samples should be kept until a rescan, an install or changed settings make them stale.

Today the list is a QListView with non-uniform item sizes. The delegate's setRowHeight calls relayoutRows whenever a drawing finds a new height, and relayoutRows schedules a delayed layout of every item. With thousands of entries, each height change relayouts the whole list. I want a flat QTreeView instead: scrolling per item, it asks sizeHint only for rows it is about to show. A single row's height change can go through the model's heightChanged for that row alone, with no full relayout. I make it behave like a list: hidden header, no root decoration, zero indentation, row selection, non-uniform row heights, and no horizontal scroll bar.

The subtle part is that a height can be learned while painting, and geometry must not move under the painter. So rowHeightChanged only queues the row. The first entry schedules one queued call, which drains the vector through heightChanged. relayoutRows stays for the case where every height changes. The list also owns a sample cache, cleared on model reset and on installs or settings changes. Tests should pin down that an unshown row keeps its size-based height, 60 in the fixture, until scrolled into view, and then takes the drawn height. They should also show that a PageDown paints each visible row exactly once.